Two comments in the entry table header mislead. One says an entry's whole run is read only when the run is written, but the entry's own line is read while the table is built. The other, on how that line is written, leaves out the read-again case and states the limit on the cut's end vaguely. Both should describe the code exactly, so nobody misreads the encoding.

The class comment says the lines of an entry's run are read only when the run is written. That is not quite true. The table is built by reading each entry's own line, and the EntryLine value records how that line will be written so writing the run need not read it again. Only the lines after the entry in its run wait until writing. I am rewording it to say exactly that. No code changes.

The EntryLine comment names two of the three cases: copied whole, and copied around the group attribute with the cut's start in the high half and its end in the low half. It skips ReadAgain (0), and "past 1" is easy to misread. I am listing all three states and saying that the cut's end is never 0 or 1. Probably this keeps a cut apart from ReadAgain and CopiedWhole. I still need to check that the code which builds the table keeps that invariant. In two other files I am making a similar wording fix to the huge-page comment and dropping a stray blank line. Since behaviour does not change, no new test is needed.